The command-line search currently goes through the same catalogue the window builds. It reads every dictionary's title even though the command line never shows titles, and it opens each archive twice: once to decide that it is a titled archive, and again to read the member being searched. For large dictionary directories this is wasted reading.

I want a directory search for callers that show no titles. It should give exactly what the catalogue search gives: the same entries, status, dictionary count, "no dictionaries" flag and user messages. Each archive should be opened only once.

Today RunSearch takes a DictionaryCatalogue. It validates the query and sets noDictionaries when the catalogue is empty. It then counts the checked entries for progress and walks them. An archive entry goes through LoadArchiveMemberText(entry, length), which opens the file again by path. A plain entry is read in chunks, and a failure there shows CannotReadPlainText. The results are then sorted and merged, and bad_alloc becomes OutOfMemory. The catalogue comes from ScanDictionaries. That function already opened every archive to read its "0.dic" title and read the first line of every plain file, up to MaxPlainTitleLength. A caller without a window pays for all of that and gets nothing from it.

The tempting shortcut is to keep the open stream inside DictionaryEntry, or to give ScanDictionaries a flag that skips plain titles. The first makes the window's catalogue hold open files for as long as it lives. The second still opens each archive twice. Instead I'll keep the catalogue as it is and separate the search's frame from the reading of the dictionaries. The frame covers the query check, the empty case, sorting and merging, and the out-of-memory stop. I'll make it a template, Run, in an anonymous namespace. It takes a flag saying whether there are dictionaries, plus a readAll callable. readAll gets the query length, a TextSearch (a std::function over a string_view) and the searched counter.

RunSearch becomes one front end over the catalogue, keeping its total and progress callback. RunSearchInDirectory becomes the other. It takes paths from DictionaryFilePaths and, for each path, asks OpenTitledArchive for an open stream. If it gets one, it searches LoadArchiveMemberText on that stream. If not, it searches the file as plain text. The plain branch moves into SearchPlainText so both front ends report CannotReadPlainText the same way. The directory version has no progress reporting, because its caller shows none.

Agreement with the catalogue search depends on the other side doing the same things. DictionaryFilePaths has to give the catalogue's order, including the reversal that puts each entry on top of the ones before it. ScanDictionaries should itself be built on DictionaryFilePaths, so the order cannot drift between the two. The archive test has to be the same one: a non-empty "0.dic". So ReadArchiveTitle needs to take an open TStream, and the catalogue and OpenTitledArchive should both go through one OpenTitled helper. A second LoadArchiveMemberText overload taking a TStream is needed, and it must keep the same reporting: bad_alloc is rethrown, so Run still ends with OutOfMemory, and any other exception shows CannotReadArchive and yields no text. The command-line entry point probably needs switching to the new function as well.

There are several edge cases. An empty directory, or a path that is not a directory, gives no paths, so noDictionaries and its message come out the same. An archive with no "0.dic" is searched as plain text in both versions. An archive whose title reads but whose length member is damaged must be reported once and the run must go on. An entry such as a subdirectory named like a dictionary must be treated identically by both, whatever ListDictionaryNames does with it. searched is still counted once per file whichever branch reads it.

The test should build a directory with a damaged archive, an archive lacking "0.dic", and a subdirectory ending in ".dic". It should then compare RunSearch over ScanDictionaries against RunSearchInDirectory for mask, word and anagram queries, including one with a space. The comparison should cover status, noDictionaries, searched, entries and the recorded messages. It should also pin the absolute count of searched dictionaries for one query. Finally, it should check that the untitled archive's plain-looking line is not found, and that passing the subdirectory itself as the directory behaves the same in both.